In a shared menu during a network match, if the peer stops responding without closing the connection, for example because it hangs or its network drops silently, our side waits forever. Today the link only counts as lost when the connection fails or the peer floods keys. A menu should notice a peer that has gone silent for too long and treat the link as lost, while a peer that is simply idle and not pressing keys should never be mistaken for a dead one.

Right now `Key_Exchange::link_lost` only checks whether the TCP receive thread ended with `kFailed`. A menu sends a record only when a local key is pressed, so an idle but healthy peer and a frozen one look the same from here. That means I can't just time out on silence. Each side first has to prove it is alive. So while not committed, `exchange` sends an empty record {0, 0, 0} whenever `kKeepAliveFrames` frames have passed since `last_sent_`, and any key record resets `last_sent_` too. On the receiving side I compare `connection_->records_read` from frame to frame. The empty records are counted there and not queued, which still needs checking against the TCP thread. A frame with no new reads increments `silent_frames_`, and `link_lost` also trips once that count goes past `kStallLimitFrames`.

The edge case is commitment. Once the peer has committed, it sends nothing until the menu opens again, so silence is legitimate. I reset the counter whenever `peer_committed()` is true. `open` has to reset `last_sent_`, `heard_` and `silent_frames_`, and `reopen` probably needs a look too. A test should pin down three things: an idle peer sending keep-alives never counts as lost, a silent uncommitted peer does count as lost after the limit, and a committed peer is never counted as lost for being silent.